The pushback moves the aircraft a fixed distance and turns it a fixed angle every frame, no matter how long the frame took. Its speed therefore depends on the frame rate: a fast machine pushes quickly, a slow one crawls, and the same truck speed setting means different things on different setups. I want an opt-in setting, saved with the other preferences, that makes the truck speed follow real time, so the push looks the same at any frame rate. The turn radius must not change. Users who don't turn it on keep today's per-frame behaviour.

Today PushMotionLoop ignores its first argument, the time since the last call. Each frame it moves the aircraft back by gSettings.truckSpeedFactor (TRUCK_SPEED / 100) along the heading and changes the heading by a hard-coded ±0.15 degrees when steering. The loop returns -1, so it runs every frame, and distance and turn scale with frame count, not time. That is the whole cause. The fix is to use the elapsed time the host already passes in.

I'll put the step calculation in its own small function, PushStepFor(sinceLast), which returns a distance and a turn in degrees. The loop uses it for the heading change (dh) and for the step along the heading. With the flag off it returns truckSpeedFactor and 0.15, exactly as now. With it on, the distance is TRUCK_SPEED / 10 units per second times the elapsed time, so the slider keeps its range and now means tenths of a unit per second. Turning a fixed 0.15 per frame in that mode would change the turn radius with frame rate. Instead I keep the existing arc: 0.1 units of push per 0.15 degrees, which is 1.5 degrees per unit pushed. That way the turn radius stays the same in both modes. I could instead rescale truckSpeedFactor from an estimated frame rate, or run the callback on a fixed interval. Both feel worse: the first needs a guessed frame rate, and the second makes motion stutter between frames.

Edge cases matter here. A hitch in the simulator can report a large sinceLast, so I cap the counted time at 0.1 s. At the top of the slider, 50, that is 0.5 units and 0.75 degrees per frame. This keeps the aircraft from jumping and from turning past the target heading in one step, since the end test looks for the target's whole degree. A zero, negative or NaN interval gives a zero step; the test `!(dt > 0)` covers NaN too.

The new SPEED_PER_SECOND switch, default false, has to be added to Settings and read and stored alongside ALLOW_ENGN_ON. The header needs to declare PushStep and PushStepFor. Tests should pin down four things: with the flag off, the step ignores sinceLast; with it on, the distance is proportional to the interval; the step is clamped at 0.1 s and is zero for non-positive input; and the turn-to-distance ratio is 1.5 degrees per unit.